When the learner switches the window's language, the auction grid keeps showing the calls made so far in the old language's words. The same goes for the auction review panel opened over the score pad, during the auction, the play, or at the end of the hand. Calls the learner typed or clicked while a computer seat's call was pending were made with the old language's letters. They could then be taken as different calls. After a language switch, every call shown should be in the new words, and stale pending input should not act.

Today LanguageClick applies the desk-top texts, refreshes the comment and the call words, and redraws the help and the score. The grid cells, though, were written by AddBid at the moment each call was made, in whatever words were current then, so they never change. The pause handling now keeps South's keys and clicks during a computer seat's call and replays them afterwards. A key kept under Danish means another call in French, so those kept inputs have to be dropped silently. Dropping is better than translating them. I call board::DropKeptInput right after TakeCallWords. Then board::RewordBidGrid rewrites the grid from AuctionSoFar in Board.Words without moving rows or the row in view, and RefreshBidReview redraws the review from it.

There is one ordering trap. When the score pad is visible, ShowTheScore is rerun, and it probably brings the pad to the front. That would bury an open review. So I check CloseBidReview's visibility before that call, and if it was open I raise BidReviewPanel and CloseBidReview again afterwards. A test should cover three moments: mid-auction after a computer pass, during play, and at hand over with the review open. In each, switching to Danish and back to French should leave the grid reading "Pas"/"D"/"RD" and then "Passe"/"Contre"/"Surc.", with bids shown as level "~" strain.